The program's memory limit is meant to cap what the process and its workers take together. When a STEP read decides how many transfer workers it can fork, though, it checks the limit against this process's own resident memory only. Workers that are already running and hold private memory are not counted, so a read can fork beyond the limit. The limit is also set through the STEP transfer workers, although it concerns every forked worker. The check should count the whole family of processes, and the limit should be something the program sets once for all worker processes.

Today `TwinsThatFit` works out its room from `MemAvailable` in /proc/meminfo. When `gMemoryLimit` is positive, it takes the minimum of that and the limit minus this process's `VmRSS`, then subtracts one model's worth for the read itself. Both numbers come from a local `ProcMegabytes` helper, which reads the file with an ifstream and runs `atof` on the text after the key. The flaw is that `VmRSS` covers only the parent. The memory that forked workers have since made private is invisible to the check, even though the limit's own comment promises to bound "this process and its workers". The worker bookkeeping module already knows how to measure that memory: `PrivateMegabytes` sums each running worker's `RssAnon` beyond what it shares with the parent.

So I'm moving the limit, and the room calculation, into `WorkerProcesses`. There, a single `RoomMegabytes` can take the minimum of free memory and limit minus resident minus `PrivateMegabytes()`. I'll generalise that module's existing fopen/sscanf reader, moving it out of `AnonymousKilobytes` into `ProcKilobytes` with a format argument, instead of keeping a second ifstream parser beside it. That lets me drop `<fstream>` here. I could have kept the limit in `StepTransferWorkers` and just added `PrivateMegabytes` to its sum. But the limit isn't about STEP, so any other worker user would then need its own copy.

The room gets clamped at zero. When the resident set already exceeds the limit, the result would otherwise go negative. It still yields zero twins once the read's own `need` is subtracted, since the room is then below `need`. `TwinsThatFit` keeps its factor of 8 and its cap of 1024. `StepTransferWorkers::SetMemoryLimit` goes away along with its header comment, and `Fork`'s comment should point to the new room. The CLI and the test that sets a 1 MB limit switch to `WorkerProcesses::SetMemoryLimit`, and the CLI needs the header. That test should still show a large file under a tiny limit staying in one process, and should reset the limit to 0 afterwards.